When the device simulator is started with --pty and --link PATH, it does not look at what is already at PATH. The link may point to another simulator's live terminal, it may be a real file, or it may be a dangling link left by a simulator that was killed. On exit, it removes PATH even if the link no longer leads to its own device. The simulator should refuse a PATH that is in use or is not a device link, say why, and clean up only its own link.

Right now PtyTransport::start opens a master with posix_openpt and goes on without any check of m_linkPath. The destructor removes m_linkPath whenever both it and m_devicePath are set. So a second simulator given the same --link can take over or clobber a link a running one still uses. A later simulator that re-pointed the link also loses it when an earlier one ends. I'll add a static LinkPathProblem that returns a message, or an empty string when the path is usable. If the path is not a symlink, it is a problem only if something exists there. If it is a symlink whose target exists, it is in use, probably by another simulator. If the target is gone and lies under /dev/, it is the stale leftover of a killed simulator and can be reused. Any other dangling target is refused, because it is not a device link. The check has to run before posix_openpt, since the new terminal may get the same number the dangling link names, and then the link would look live.

In the destructor I'll remove the link only when QFileInfo(m_linkPath).symLinkTarget() equals m_devicePath. This needs the QFileInfo include. Tests should cover four cases: a regular file at PATH is rejected; a link to an existing file is rejected as in use; a dangling link into /dev/ is accepted; a dangling link elsewhere is rejected. They should also check that a link re-pointed by someone else survives this transport's destruction.